Mail from clients that end lines with a bare LF loses its line breaks. The assembler drops every LF and only ends a line at CR, so LF-separated message lines run together. During mail text, a bare LF should end a line too. A "." beside a bare LF must still never end the message.

Today the LineAssembler ends a line only at CR. An LF that does not follow a CR is dropped, and all it does is set bareLf_ so the line is not reported as crlf-bounded. That is correct for commands, but inside DATA it merges LF-only lines into one. I'm adding a switch the session can flip while the handler runs. The fuzz harness re-reads ProtocolSession's BareLfEndsLine() after each line, so the mode changes exactly at the boundary where the session enters or leaves mail text. I don't treat bare LF as a line end all the time, because command lines still need strict framing.

When the switch is on, a bare LF ends the line with crlfBounded false. It also clears precededByCrLf_ and bareLf_, so a "." that starts right after a bare LF is plain text. The line after a real CR LF counts as bounded again. Tests should check LF-only lines, empty LF lines, ".\n" and "x\n.\r\n" as text, a CR LF "." CR LF that still ends the message, and unchanged CR LF input. Each case should be fed whole, byte by byte, and split at every position.